The hand-written loop in is_ascii_codeset, the check for whether a locale codeset name means plain ASCII, gets flagged by the static-analysis and style checks we are cleaning up across the project. Rewrite it so the check passes. What the function returns for any codeset name must stay exactly the same.

Today is_ascii_codeset walks a fixed array of names: "ANSI_X3.4-1968", "ASCII", "US-ASCII", "646" and the empty string. It compares each one to codeset with std::strcmp and returns true on the first match, otherwise false. The linter probably wants a standard algorithm in place of a raw loop that searches for a match. The same cleanup touches other files too, such as swapping std::int64_t{i} for static_cast and escaped quotes for raw strings.

I'll use std::any_of over std::begin(names) and std::end(names), with a lambda that captures codeset and does the strcmp. That keeps the logic in one expression, and it means <algorithm> and <iterator> must be included. I considered std::find_if, but it would need an extra comparison against end, so any_of reads better. Behaviour must not change. The empty string entry still matches an empty codeset, and a null codeset is no more or less tolerated than before. A test should check that each listed name returns true, through console_target_codeset if the function stays static, and that something like "UTF-8" does not.